Uploads and transfer replies have two problems. When the data connection breaks in the middle of an upload, the receive path throws away the count of bytes already written, so an incomplete upload cannot be told apart from a complete one. The client must get an explicit "transfer aborted" answer, and the partial file must not be recorded or credited as a finished upload. Separately, replies sent from transfer threads write the session's current user into the access log. If the client thread switches user mid-transfer, the log names the wrong account. Each reply must name the user who started the job.

Today `Fail` and `DataConnection::Open` reply through `session->Respond`, and that logs `user_` from the session. The transfer runs on its own thread, and the client thread can change that user while it runs. The job already holds its own `user`, so these replies should use it. I'm putting a `RespondAs(user, …)` entry on the session that shares one body with `Respond`. I'm not locking around the session's user, because the job's copy is the right value anyway. The other transfer-side reply sites, `Reply` and the unknown-command path in the job runner, have to switch to it as well.

The receive side loses information. `ReceiveToFile` returns -1 when `recv` fails with anything but EINTR/EAGAIN, or when `poll` fails. `FillRecv` returns the raw negative value even when some bytes already went into `buf`. Either way, what already arrived is thrown away. I want to keep the byte count and report the failure separately through a `recvFailed_` member read by `ReceiveFailed()`. With that, `ReceiveToFile` returns `total`, and `FillRecv` breaks out and keeps `got` when bytes came before the -1. If nothing arrived yet, `FillRecv` still returns the negative value, now with the flag also set. A clean end of data (n == 0) and the idle stop (`kStopped`) do not set the flag, so they keep their current meaning. The flag is never cleared, which is probably fine if each job gets a fresh DataConnection, but that still needs a look. The caller in `ReceiveJob` must check the flag before recording the upload and crediting it, and answer 426 instead. The `RawSend` edit only splits the would-block test into a named boolean and does not change behaviour.

Tests should cover three things. First, a peer reset during an upload yields a 426 with no upload record and no credits. Second, a clean close still completes normally. Third, an access-log line from a transfer names the job's user even after the session logs in as someone else.